When a copied table's index or primary-key names come from the source catalog with odd characters, such as a ";" or quotes, creating the destination table can break. The statement gets split or misread, and a failing index gives no hint which statement failed. Index and constraint names should always produce valid DDL, and an index failure should say which statement failed and why.

Right now TTableCreator builds index names from the source catalog. It strips spaces, truncates to MaxFieldNameLength and swaps dots for underscores, then splices the names bare into "create index ... on ...". The primary-key constraint name gets a similar ad-hoc cleanup. Both CREATE TABLE and the index statements go through TSqlExecutor::Execute, which treats its text as a script of one or more statements. So a ";" in a name can end the statement early. When an index fails, the caller reports either "Can not create the indexes of table X" or the database's message alone, in neither case with the statement text.

I'll add a private NormalizeObjectName that applies the table-name rules within the column-name length. I'll run index names and the pk constraint name through it, and wrap the result in a new TDBHelper::QuoteDDLName. That helper always quotes and doubles inner quotes. I use it rather than QuoteName because QuoteName may take a name as already quoted.

Built statements will go through a new TSqlExecutor::ExecuteStatement, which runs the text whole and never splits it. The existing Execute still serves user scripts. ExecuteIndexSql will wrap any exception into an EDatabaseError that names the statement and the database's message. TCreateDestTableCommand will then append that message to its own.

The duplicate-name suffixing has to run after normalization, so names that collide only once normalized still get distinct suffixes. Tests should pin down:
- index and pk names with ";", '"' and dots give one quoted, valid statement;
- two names that become equal after normalization are kept apart;
- a failing index yields a message holding that statement's text.